The bound on glyphs that typefaces keep across documents applies to each typeface separately. The font cache's ten typefaces can therefore hold about 200 MB at the bound, and records for font families the system lacks grow without end. The bound should cover all typefaces together, so memory stays near 20 MB at most.

Today loadGlyph looks up the typeface's key in keptGlyphs().byTypeface and adds that set's size to the size of this document's newGlyphs for the same key. It refuses with "glyphs" only when that one typeface's sum passes maxLoadedGlyphs. Each bold/italic variant or missing family counts as its own typeface with its own budget, so the total kept is the bound times however many typefaces there are. At roughly 310 bytes per glyph that adds up to hundreds of megabytes. I'll keep a running total in KeptGlyphs, updated under its lock when refusal merges a document's new glyphs, by adding only the growth of each set. The walk keeps a newGlyphCount that rises only when an insert is new. Recounting all the maps on every glyph would also work, but it costs too much per glyph.

A glyph already kept for that same typeface still costs nothing. The comment on maxLoadedGlyphs needs to say the count is now shared, and give the memory figures. The test should fill one typeface up to the bound. It can't assume it starts from zero, because other tests may have loaded glyphs. It then checks that the next document is refused, that a different style such as italic alone is refused too, and that reusing glyphs already loaded still passes.